The same "write every byte" loop exists in three places, and the copies disagree. The file-replacing code returns a bare bool and has no case for a write that returns zero, so it could spin forever instead of failing. The in-place rewrite has its own third loop. I want a single routine with one behaviour everywhere: retry interruptions and short writes, report a zero-byte write as EIO, and give the errno back to the caller.

In this file, `writeAll` is a static helper. It retries on EINTR, moves past short writes, treats a zero return as EIO and returns 0 or the errno. Both `ActivityLog::append` and `ActivityLog::save` depend on that errno: `append` truncates back to `sizeBefore` and `save` passes the error to `ioFailure`. The file-replacing code has its own `writeAll` that returns a bool and has no `n == 0` branch. The platform layer's `rewriteInPlace` has a separate `pwrite` loop. I am moving the errno-returning version into the platform header next to `readAll` and deleting the local copies. The call sites here then switch to `platform::writeAll` with exactly the same behaviour. `replaceFile` changes to compare the result against 0.

I could make the shared routine offset-based like `pwrite`, but the log and replace callers write at the descriptor's current position. So `rewriteInPlace` will instead `lseek` to 0 and call `writeAll`. As a side effect, that leaves the descriptor's offset at the end of the content, where `pwrite` left it untouched. I still need to check whether any caller relies on the old offset, and whether any caller passes an O_APPEND descriptor, since then the seek would not control where the bytes land. Tests should cover a zero-byte write reported as EIO, retries after interruption, `rewriteInPlace` shrinking a file correctly, and `append` still truncating back after a failed write.